Converting a GeoTIFF is slower than it needs to be, most of all for uncompressed tiled files that are read in place. Each tile is mapped on its own. The arithmetic runs one row at a time, with its error handling repeated for every row. Cells taken from the scratch file are copied before use. A band's coded bytes pass through memory twice. I want these conversions faster. Nothing users can see should change: a failure must still report the first bad cell in cell order with the same progress as the float-grid twin, and a file that changes during the read must still be reported.

Today `WithBlock` builds a separate `MappedWindow` with a `BusErrorGuard` for every block it reads in place. It fills the buffer from the scratch file with `ReadAt`. The visitor built by `EachRow` then calls `OverCells` once per block row. In `CodeBands`, each row is coded into a bytes buffer. That buffer holds the whole band when the band fits in `kBandBytes`, and the band is written once the band is done. When the band is larger, the buffer holds one block row and each block row is written as it is coded. The overhead therefore scales with rows and blocks, not with cells: a mapping per tile, a try-block and function call per row, and a full band of bytes written to memory and read back for output.

Uncompressed writers usually lay a band's tiles out one after another in the file. I will check that the band's block offsets are contiguous and then map the whole band once. I only do this when the layout is in place and tiled, has at least two blocks across, the bus-error guard is available, and the file is long enough to reach the window's end. In every other case the per-block mapping stays as the fallback. The scratch file belongs to us and has no name, so I can map its pages directly without a guard. If the mapping fails or the file is too short, I fall back to the copy.

For the arithmetic I want to pass whole runs instead of single rows. When a block's stride equals its width, the whole block is one run. Otherwise I go row by row. A right-edge block read in place has a stride of `block_width` but a narrower width, so it takes the row-by-row path. Running whole blocks means an error no longer identifies its row. On failure only, I redo the run one cell at a time with `one_cell` to find the first failing cell, then throw a `CellFailure` with its grid index and the original exception. For a band mapped whole and fitting in memory, I code a slice of rows at a time: at least one row, at most the band's height, sized by a small byte budget divided by `ncols`. Each block's rows in the slice are coded together, copied into band-width rows, and written while they are still in cache.

Cell order is row-major, so within a slice I must not throw on the first block that fails. I keep the smallest failing cell index across all the slice's blocks and throw it after the slice. Earlier slices have already been written by then. The existing test expects an earlier image to survive, so I need to confirm that output goes to a temporary that a failure discards. After the guarded region, a cut-short guard or a file now shorter than the window's end raises "changed while it was read", the same as the per-block path.

`ScanGeoTiff` also gets one band window per worker and switches to the run-based path. `WithBlock` takes the band window as a new argument. The per-worker buffers split into a block of coded bytes sized `block_cells` and an optional band buffer. I need `<cstring>`, `<exception>` and `<algorithm>`.

The failure test should cover both compressions: Deflate, which is decoded, and uncompressed, which is read in place. It should run with one and two threads, and with and without a fixed range so the single-pass coding path is exercised. Each case must match the twin's message and final progress. A benchmark for GeoTIFF conversion would show whether the speed-up is real.